In a multi-slice volume, the lab window's pictures and the CSV and DICOM exports always use the central slice. It should be possible to pick which slice is shown, for example with the runner's `slice N`. The truth, result, error and sinogram exports should then follow that chosen slice, so the saved files match what is on screen.

Today csvText builds the truth image with the free function shownSlice and the sinogram with shownSinogram. Both always take the central slice or the central data row. The result and error come from r->slice and r->errorSlice, which the worker computes once from the central slice. The central choice is fixed in the worker, so a chosen slice cannot reach the pictures or the exports. I will make the worker carry whole volumes: LabFrame::partial becomes a Volume, and LabResult loses slice and errorSlice. The window then cuts the slice itself through sliceOf and sinogramOf, using its own slice_ and falling back to the central slice.

In csvText, every branch that writes an image or a sinogram should go through lab.sliceOf or lab.sinogramOf. This keeps CSV, DICOM and the panels in agreement. One edge case needs care. The acquisition's truth or data may have fewer slices or rows than the chosen one, and then the central one has to be used. An empty volume should give a blank image. A test should set a non-central slice and check that the truth, slice, error and sinogram CSVs all come from that slice.